Today the only way to ask whether an item fits is through the whole inventory. Code that already holds one bag cannot ask that bag directly whether an item fits whole, either by topping up existing stacks of its kind or by going into an empty slot. A bag-level answer is wanted. It must agree with what adding the item actually does.

The inventory already answers this through `HasRoom` and `AddItem`. The existing test sets up Bag2 so that tonics can top up stacks with room for three more, but no cell is free. `AddItem` refuses four tonics and accepts three, and `HasRoom` refuses a Helm there. I am adding `InventoryBag::HasFreeSlot` so that a bag can answer for itself. If the bag has an empty slot, the answer is yes. Otherwise it adds up the spare room (max stack minus count) over held items that `CanStackWith` the item and compares that total with the item's stack count. I skip the item's own pointer so an item already in the bag never counts its own stack as room. I keep the sum in `int64_t` so large stacks cannot overflow.

The test should pin this against the same setup `AddItem` uses. Four tonics do not fit, three do, and a Helm does not, because nothing stacks with it and no cell is free. After `DeleteAt(G::Bag2, 1)` empties a cell, the Helm fits, which shows that an empty slot takes anything. The test holds the bag pointer from `GetBag` across the delete, which probably relies on the bag object staying put.